Contact names that use rare Han characters outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7), are not recognised as East Asian. They get the western name handling instead. These names should be detected too, and the rule for what counts as an East Asian letter should match the rich-text reader's rule.

Right now IsEastAsianName walks the string one QChar at a time, which means one UTF-16 code unit at a time. It switches on the script: Han, Hiragana, Katakana, Hangul, Bopomofo and Yi. A supplementary-plane character arrives as two surrogate halves, and neither half reports Script_Han. So a name whose only East Asian letter is an extension-plane ideograph is treated as western. The RTF reader's IsEastAsian already joins surrogate pairs into a char32_t before checking the script, but it keeps its own copy of the same switch.

I'll move that script test into one shared IsEastAsianLetter in kqEastAsianText and have both places call it. Here I'll convert the text with toUcs4 so each full code point is classified, and use std::any_of over the result. A lone, unpaired surrogate probably ends up as a replacement character and stays non-East-Asian, which is fine. The RTF reader's extra punctuation and full-width ranges stay local to it, because names shouldn't count as East Asian just for containing CJK punctuation. Tests should cover a name made only of 𠮷 or another extension-B character (detected), plain BMP Han and Hangul names (still detected), and "María García" and "Zoë" (still western).